Several renders allocate a per-column table and a per-row table from host memory for the length of a render, and each one works out the byte sizes, the error check and the block pointers by hand. This render does it too and, unlike some of the others, does not guard against a negative width or height before sizing the blocks. I want these renders to share one consistent way of getting their column and row tables, with the same edge-case behaviour everywhere and no change to the rendered output.

Right now Render builds a ScopedRenderMemory with two blocks, sized as width and height times sizeof(float) after a plain cast to uint64_t. It then pulls Block<float>(0) and Block<float>(1) into the locals columns and rows, stores them in ctx.columnProfile and ctx.rowProfile, and passes them to the two BuildProfile calls. The warp, exaggerate and axis-source renders follow the same pattern, but each writes the size math a little differently. Some clamp with std::max and some don't. One multiplies by a per-entry count. This one casts straight to uint64_t, so a negative width would probably wrap into an enormous request.

I'm adding a small template next to ScopedRenderMemory in the shared header. It derives from ScopedRenderMemory, so the early return on err and the memory being given back at scope exit both stay as they are. It exposes typed columns and rows pointers, takes an optional per-entry count, and turns a negative count into an empty block. A free function that only computes byte sizes would still leave every caller fetching blocks by index, which is the part that keeps getting duplicated. Here I replace the locals with profiles.columns and profiles.rows everywhere they are used. The pointers are null when err is set, but the code returns before touching them. The other three renders switch to the helper as well.

A test should check that the profile-driven output stays identical, that a zero or negative size takes empty blocks rather than a huge request, and that an allocation failure is returned unchanged.